The vector near-halfway check is only tested along one path, but the reworked depth-row stages probably apply it separately for the self and invading error terms. Each of those verdicts should be checked against the scalar nearHalfway on every vector target, so neither path can drift unnoticed.

Right now VectorHalfwayTestMatchesScalar runs for each vector target. It hands the estimates to nearHalfwayLanes, gets one bool per lane back, and asserts that each one equals nearHalfway on the same estimate. The truncation and search stages are being reorganised: the samples now sit in padded arrays, and the shift and the two "which error counts" bits are packed together. Because of that, the halfway test probably gets evaluated in two places, once where the self error is formed and once where the invading error is. If nearHalfwayLanes only reports one of them, a bug in the other code path would go untested.

So I am giving nearHalfwayLanes a second output array, so that it reports the self-side verdict and the invading-side verdict separately. The test then allocates two bool buffers and asserts both against the scalar answer for every estimate. The failure message still carries the target and the estimate in hexfloat, which makes a mismatch easy to place. The harness that implements nearHalfwayLanes has to change along with this so it fills both arrays.